Screens that poll a list all day, such as the executive board and the therapist's ongoing sessions, pay for every poll even when the answer is identical to what is on screen. A list of hundreds of slots gets copied as it passes through each state of its provider, and the screen rebuilds its rows on every arrival. An idle board should cost almost nothing. A poll that brings the same data should leave the shown value untouched, so screens can see that nothing changed and skip the work. Large lists should not be copied on their way from a fetch to a screen.

Today AsyncValue holds its data in a std::optional<T>. Every transition copies T: data() moves the value in, but asRefreshing, asLoading and withError each build a new AsyncValue from the old one, and the fetch path calls AsyncValue<T>::data(outcome.value()), which copies out of a const reference. For a list record with hundreds of entries, every poll therefore copies the whole vector several times. A screen that reads shownData() also has no cheap way to tell a fresh value from an unchanged one, so it calls take on every state change.

I want to hold the value as a std::shared_ptr<const T>. The states of one load then share a single immutable instance, and copying an AsyncValue only bumps a reference count. value() becomes m_value.get(), and hasValue() checks for a non-null pointer. I also add sharedValue() so a holder can keep the pointer alive and compare addresses. A shared pointer is better than comparing contents at the screen, because a screen would otherwise need its own copy to compare against, and that is exactly the cost I want to remove.

Identity only helps if an unchanged poll actually reuses the old pointer. So I add withData(T): if the held value equals the new one, it returns a Data state that points at the same instance; otherwise it falls back to data(). The equality helper sameValue now belongs in this header, next to its first user; the provider file that defined it drops its copy. For types without operator==, sameValue returns false and every arrival is treated as new, which is the old behaviour. The fetch path should call m_state->withData(outcome.takeValue()), so I add takeValue() to the outcome type to move out instead of copying. Comparing hundreds of entries on each poll still costs something, but it is far less than rebuilding rows. List records also share their vector and compare by pointer first, so the comparison is cheap when both sides share one list.

On the screen side, the list screen keeps the taken pointer as a shared_ptr<const void>. Holding it stops the allocator from reusing that address for a different value, which would create a false match. It calls take only when the shown data's address differs from the taken one, and it resets the pointer when a new provider is watched.

Tests should pin down the following. withData with equal data keeps value() at the same address, and with different data gives a new address. A refresh state shares the pointer of the data it came from. hasValue and value() behave as before for Loading and Error states. A type without equality always gets a new instance.